A plug-in library that faults while it is being loaded makes the loader jump out of the load. Today the name passed to the POSIX loader lives in a heap string in the frame the jump skips, so it is never freed and leaks on every faulting load. Loading should leave nothing behind when a load faults.

Today `LoadLibrary` and `AdoptAbandonedLibrary` build the loader name with `LoaderName(path)`, which returns a `std::string`: the path itself when it has a slash, else "./" plus the path. The `c_str()` of that temporary goes to `dlopen`. When a plug-in faults inside `dlopen`, control jumps out of that frame and the string's destructor never runs, so its heap block is lost. The fix is to keep the name in the caller's frame in a fixed buffer, `LoaderPath`, filled by a `LoaderName` that returns false when the prefix plus path does not fit with its terminator. I prefer this to catching the fault in some other way, because nothing on that frame then needs a destructor at all. A false return becomes `ZU_E_MOD_NOT_FOUND` in `LoadLibrary` and a null handle in `AdoptAbandonedLibrary`. Since `CheckLibraryFile` runs first and stat probably refuses paths that long anyway, that branch should rarely run.

The shared header declaration and the Windows loader both change to the same signature. A test should check that a bare name gets "./", that a name with a slash passes through unchanged, and that a path at the buffer's limit is refused without overflowing.